Older versions sometimes stored a misread connection string, password included, in a record still waiting on the station. `sites sync` must never print that password. It should skip those records and report how many have an unusable connection string.

The registry's `records` table keeps, in `waiting_for`, the connection string a record is bound for. Older versions could misread a string whose password holds `/` and `@`, and what they saved can be malformed. I still need to check what `sites sync` does with such a value today. Probably it fails to parse it and either aborts or echoes the raw string in an error. Either way the password lands in the output. Masking by cutting at the first `@` or at `//` is not enough here: with `lovar2@Zq/9xW@k@h`, part of the password, `9xW`, would survive. So I won't try to redact the bad value at all. The record gets set aside, and the summary line only counts records with an invalid connection string.

The existing test already syncs and lists sites and checks that the server password never shows up. I'll extend it. It will overwrite `waiting_for` with a malformed string, run `sites sync` again, and expect "неверной строкой подключения: 1" in the output and "9xW" nowhere in it.